A long query in the result view can't be stopped by the user. Its rows also stay hidden until the whole result has been read, and there is no sign of how far it has got. Users want to stop a run and keep the rows read so far. They want rows to show as they arrive, and a running row count with elapsed time in the status bar.

The shared run parameter block that the UI thread and the worker both see has only `stop` to end a run, which is meant for the window closing or the session being replaced. After it is set the worker logs nothing more, so it can't carry a user's stop. I'm adding a separate `cancelled` atomic. With it the worker can tell "the user stopped me" apart from "go away silently": it keeps the rows it has and logs the stop instead of the completion. The result view also needs `started`, which the UI thread sets before the worker starts, so it can show elapsed time. The worker writes `reading` and `rowsRead` as atomics, which lets the timer poll progress without any locking.

Edge cases. Progress should only show while rows are being read, and not after a cancel. A cancel the server never answers has to fall back to abandoning the run after `kStopWait`. Tests should check that a cancelled run keeps its partial rows and logs the stop text. They should also check that `IsRunInProgress` turns false once `cancelled` is set.